The unit list view asks its model for the index of every row at each layout. That lookup goes through the general list-model check, which costs virtual calls per row. The list should answer these lookups directly, while still giving an invalid index for anything outside the flat list of rows.

TUnitListModel derives from QAbstractListModel and overrides only rowCount and data. So index() comes from the base class, and its general check probably calls the virtual rowCount/columnCount for every row the view lays out. Since the view asks for each row at every layout, I want a cheap override of index(). It returns createIndex(row, column) only when the parent is invalid, the column is 0 and the row lies in [0, Names().size()). Otherwise it returns the invalid index. I compare against Names().size() directly, casting the row to std::size_t only after the negative check, instead of calling rowCount() again. I also declare the override in the header with the same defaults as the base.

The model's behaviour must stay the same as the base's for a flat list, so the test pins down the edges. Index (5,0) is valid and reads "Second". The out-of-range cases must all be invalid: row -1, row 6 (one past the end), column 1, and any index under a valid row.